Commands that take a `rid` argument reject valid resource ids whenever the JSON value is held as a signed integer rather than an unsigned one. Any non-negative whole number that fits a resource id should be accepted. Negative, fractional and oversized values should still get the existing "expected a resource id" error.

Right now `read_rid` accepts only values for which `is_number_unsigned()` is true, then casts a `uint64_t` to `ResourceId`. A JSON value can hold a perfectly good positive integer as a signed number, depending on how the args object was built. In that case the check fails and the call errors out even though the id is fine. The strict check also lets any unsigned value through unbounded, so a number wider than a resource id would be silently narrowed by the cast.

I'll test `is_number_integer()` instead, read the value as `int64_t`, and require it to be between 0 and `UINT32_MAX`. Since the bound is UINT32_MAX, `ResourceId` is probably a 32-bit type. An unsigned value above INT64_MAX reads back negative, so it is still rejected. The same unsigned-only pattern appears in other byte, mode and count parsing, and those sites need the same treatment. Tests should show that a signed-stored positive rid is accepted and that -1, UINT32_MAX + 1 and 1.5 are rejected.